The widget tests reach straight into each control's public `hwnd` member to find its window handle. ButtonMenu does this, and so do the toolbar, calendar and grid tests. The handle should be read only through the control's `getHandle()` accessor, so the raw member stops being part of what callers depend on. The tests need to keep checking exactly what they check today: class name, style, pixels, focus, capture, clicks, drags and wheel. Only the way they get the handle should change. The point is that the field can later be hidden or reworked without breaking every test file.

The ButtonMenu test fixture and its tests read `m.hwnd` wherever they need the native window. That covers the `focus` helper's right click and focus check. It covers the class-name and style asserts, which expect "ButtonMenuClassName" and a masked style of 0x50810000. It covers every `driver.pixel`, `driver.click`, `driver.drag` and `driver.wheel` call, `clientToScreen` before `mouseDownAt` and `mouseUpAt`, and the `getCapture` and `getFocus` comparisons. The toolbar, calendar and grid tests do the same with their own controls.

The need is encapsulation. While tests name the field directly, the field cannot be made private or changed into something else without touching each of these files. Routing every read through `getHandle()` leaves one way to ask a control for its window. After that, the storage behind it is free to change. I expect `getHandle()` to exist on the shared control base already, since the other test files are moving to it at the same point. I still need to confirm it returns the same `Hwnd` value the tests compare against `getFocus()` and `getCapture()`.

One option is a thin helper in each fixture, something like `h(m)`, to keep the lines short. I prefer calling `m.getHandle()` inline. It reads the same in every test file, matches what the toolbar, calendar and grid tests use, and adds nothing a reader must look up. A few lines get longer, such as the gap click and the thumb drag, but they still read clearly.

The edge cases are the asserts that compare handles rather than pass them along. `EXPECT_EQ(getCapture(), m.getHandle())` and the focus checks depend on `getHandle()` returning the live handle after `create`, not a copy taken earlier. The `focus` helper asserts with `ASSERT_EQ`, so a mismatch there would stop the helper, not just fail a comparison. `getCapture()` compared with `Hwnd{}` stays as it is, because it never touched the field. Fields like `m.scroll`, `m.scrollbar`, `m.entries`, `m.selected`, `m.pressed` and `m.id` are still read directly. This work is only about the handle, and changing those would widen the scope.

Nothing in ButtonMenu's behaviour changes. Only the tests change, along with the parallel test files for the other widgets. Later I should check for any other test or production code that still reads `.hwnd` from outside a control before making the member private. That step is separate, and whether such readers exist still needs a look.

The tests are the verification here. Each one must pass unchanged in meaning. That includes the three-row-plus-partial layout for five entries in 200 pixels, the selection colours after `setSelected`, release firing only on the pressed entry, wheel events passed on at the ends, and the hidden scrollbar taking no clicks. If `getHandle()` returned anything other than the created window, the pixel and focus asserts would fail at once. That makes the suite a good check that the swap is exact.